Meshes with texture coordinates must be drawn with those coordinates, whether or not they have texture entries. The mesh loader now keeps a quad whose texture item lost its source line, with its coordinates and a warning. Such a quad must still be sampled across whatever texture is bound. Drawing it with a single stale coordinate would paint it one flat texel colour and hide the loss.

The existing DrawMeshFromClientArrays test only checks one case about coordinates: a mesh with texture entries but no coordinates is rejected and logged "mesh rejected: texture coordinates missing". Nothing checks that drawMesh actually sends the uv array. It matters most for a mesh with no texture entries, which is what the loader now yields for a sourceless item. I suspect drawMesh enables the coordinate array only when mesh.textures is non-empty, but that needs a look. The rule should be that coordinates go with the mesh whenever it has them.

To pin this down I draw both quad and textured over a 2x1 texture, black then white, with GL_NEAREST filtering so the split is sharp. With coordinates across the quad, about half the pixels are covered, and I allow 0.05 tolerance. Beforehand I set the current texture coordinate to (0, 0) with glMultiTexCoord2f. If the array is not sent, every fragment then samples the black texel and the check fails. The coverage target's set-up binds its own texture, so the lambda rebinds mine and enables and disables GL_TEXTURE_2D around the draw. The failure message reports the number of texture entries, so it is clear which mesh broke. The texture is deleted afterwards so the later half-quad checks start clean.